The standard Qt dialogs (message boxes, file dialogs) show English buttons and labels such as "Cancel" and "Look in:", even though the program is in Brazilian Portuguese. They should appear in Portuguese. Also, the application title appended to every window title cuts short message-box titles like "Informação" in the title bar.

Right now main sets the title through QApplication::setApplicationDisplayName. Qt appends the display name to every window title, so a message box titled "Informação" gets truncated in its title bar. No translator is installed, so the standard dialogs' texts stay in English. I'll move start-up preparation into a function in this file, next to TPrograma, so a test can call it. It sets the application name instead of the display name, which leaves each window's own title exactly as the window sets it. It also loads Qt's own qtbase_pt_BR from QLibraryInfo's translations path, parented to the application. Shipping our own translation files would be more work for texts Qt already provides.

If the system lacks that translation, I delete the translator and return false. Main then carries on in English. The test should check that "Cancel" under QPlatformTheme stays untranslated before the call and becomes "Cancelar" after it. It should check that a QFileDialog string changes and that the application name is set. Afterwards it removes the installed translators so other tests are not affected.